When the graph image cannot be written at close, either by the background image close waits for or by the final image close writes itself, close only logs a warning and still reports success. The caller never learns that the next open will have to replay the whole log. Close should still close the database, since the log holds every change, but it should return the image's failure.

Today `wait_for_image_locked` returns nothing. Each job that ends without being stopped goes to `image_job_ended_locked`, which warns, and that is all. So `close()` has no way to know that the background image it waited on failed. It also drops the result of its own `write_image_locked` after a warning. I'll have `wait_for_image_locked` return a `Status` holding the failure of the last job that was not stopped. A stopped job stays a non-failure, because it is only a close that did not wait for transactions. `wait_for_image` can discard the result, since its callers don't care.

In `close()` I'll keep that status and let a final image overwrite it. A log failure still leaves the database open and returns that error. Only after the log is flushed and released do I mark the database closed and return an image-specific error. Otherwise a user could retry a close that has nothing left to do. The header comments need updating to match. Tests should pin down three things: a failed image still closes the database, the returned error is the image one, and a stopped image returns success.